The single-copy check on the data folder is written inline in main(). There, the lock path, the "already running" notice and the exit decision are mixed in with general startup. The behaviour should stay exactly as it is: one copy per data folder, the user told why, and a clean exit. The startup code should own this step and be able to reuse it.

Today main() builds an InstanceLock on a hard-coded path under "c:\\Program Files", calls tryLock(), and on failure shows a notice with errorString() plus a fixed explanation, then returns 1. Because of that notice, main() has to include the messages header. It also has to know the lock path and the wording, none of which is main()'s business. I plan to move all of this into a startup function, claimDataFolder(). It returns a unique_ptr to the held lock, or nullptr after it has already told the user. main() then only checks the result and returns 1 on null.

Returning the lock by pointer matters because the lock must stay held until the program ends. The caller keeps the unique_ptr alive in main's scope, so the lock lasts as long as it did before. A plain bool would release it far too early. I put a forward declaration of platform::InstanceLock in the header so callers don't pull in the platform headers. The messages include in main() can go. The notice text, icon and exit code 1 stay the same.

A test should pin down two things. A second claim fails and returns null while the first lock is held. A claim succeeds again once the first lock is released.